Several reader tests build their input data inline, writing long key-by-key records into a temporary directory at run time. In the store class and chance group tests, a whole store record and two chance group records are spelled out in the test body just to check the "ID is not its record number" warning and lookup by last ID. This makes the tests hard to read, hides what is special about each input, and lets the data drift from real game files. The wanted outcome is that these cases read their data from ordinary checked-in data files, as the other reader tests already do.

Today the test that flattens item groups builds a store file at run time. A small `store_record` lambda returns a full `TRecord_Lines` for a Smithy with every required key, and the test writes two of them, with IDs 1 and 20, through `Data_File_Text` into a `TTemp_Dir` as Stores.txt. It then checks that `Read_Store_Classes` succeeds and that `Check_Store_Class_File` reports exactly the "Store ID 20 of record 2 is not its record number" error. The chance group test does the same with two records that share Chance Group ID 3, checking that `Read_Chance_Groups` finds the group by its last ID and reports the expected errors.

The only thing that matters in each input is a small detail: a renumbered second store, or a repeated ID whose second record has an incomplete trapped-group list. That detail is buried under a dozen boilerplate keys. The other test files appear to be dropping their full-record builders too, in favour of fixture files with every key. So I will move these two inputs into files under `KV_FIXTURES_DIR "/world/"`, named Renumbered_Stores.txt and Repeated_Chance_Groups.txt. Each test then just builds the path string. This keeps a single data pattern across the suite and lets someone open the file and see the exact record.

The fixture content has to match the old inline records exactly. For the stores that means two Smithy records with IDs 1 and 20, the same modifiers, and "Number of Item Groups := 0". For the chance groups it means both records with ID 3: the first has Ammo at 30 and a locked Doors group at 25 with zero trapped groups; the second has zero item types and zero locked groups, declares 2 trapped groups but lists only Chests. The last point matters because the expected error text probably depends on that gap. The file format must be whatever `Data_File_Text` produced, so I need to check its separators and line endings before writing the files by hand.

Once neither test needs a temporary directory, the include of support/temp_dir.h goes. I should confirm that nothing else in this file still uses `TTemp_Dir`, `TRecord_Lines` or `Data_File_Text` for other cases. The assertions stay as they are, so the tests still pin down the exact error vectors and the successful reads. That makes them a direct check that the fixtures reproduce the old inputs.